The YMODEM receiver gives up when the sender repeats the end-of-file of a file it just finished. That happens whenever our acknowledgement of the EOT is lost, so a transfer that actually succeeded ends as a failure. An end-of-file that arrives before any file header is a different case: it should fail with a clear protocol error saying the file was never announced, not a vague stop.

In YmodemReceive, each pass around the loop asks for block 0 with receiver.Start and stops the loop whenever the result is anything other than a block. An EOT in that spot comes back as Got::kEnd and simply ends the session. If it is the sender retrying the EOT of the previous file because our ACK never reached it, the whole batch stops even though the file was written fine. SetRepeatAnswer is already set to ACK, so I probably just need to keep going and ask again. I will track whether a file has finished (afterFile) and count the repeated ends. The count is bounded by timing.maxRetries so a sender that only ever sends EOT cannot keep us waiting forever, and it resets once a real block arrives.

When kEnd comes before any file, I call receiver.Fail with kProtocolError and a message containing "never announced". The test should cover both cases. One sends a file followed by extra EOTs and then the empty header, and expects kDone with the contents intact. The other sends EOTs before any file and then the empty header, and expects a protocol error whose detail carries that text.